In the Brio panel, a row that is not in use is painted the same way as a row in use. Unused rows should have the button-face background so they look disabled, and rows in use should have the window background so they read as editable. A test should hold this.

The neighbouring test already checks that the rows in use are named and enabled and that the first one has focus. Nothing checks how a row looks. In the fixture, row 1 is in use and row 2 is not, so the check can cover both cases at once. The desktop keeps the draw records of each window's last paint, and I can read them through LastPaint on the row's handle. The first record of a row's paint should be its background fill. I compare that fill's brush colour with GetSysColor for COLOR_WINDOW on row 1 and COLOR_BTNFACE on row 2.

I check the colour the test actually paints with, not the row's enabled state, because the enabled state is already tested and the failure here is visual. If the row is painted in a way that leaves no fill record first, the test fails plainly rather than passing by chance. I use ASSERT for a null or empty paint, so the test never reads front() when there are no records. Every message carries the row number so a failure shows which row broke. The row controls' paint code probably needs a look so that it picks the background from whether the row is enabled.